The scan memo keeps one remembered answer per position, so two scans whose keys clash keep pushing each other out, and both get rescanned every time. Clashing answers should be able to live side by side, and a clash should push out only the older answer.

Today `TScanMemo` is direct-mapped. `SlotOf` hashes the view's address, size and kind into one of 512 slots. `Remember` overwrites that slot whatever it holds, and `Find` checks that single slot. Two views that alternate on the same slot therefore never hit. I am turning it into a two-way set-associative table: 1024 slots in sets of two. `SetOf` returns the first slot of a set, and I add a `key >> 17` term so the higher address bits spread better. A `Holds` helper on the slot lets `Find` and `Remember` share the match test, and `Find` now checks both ways.

For replacement I keep the newest answer in way 0. Before writing it there, the current occupant moves to way 1, but only if it belongs to the current generation and is not the same key. This stops a re-remembered key from evicting its neighbour, and stale entries are never kept.

Tests should pin down these cases:
- Two colliding views both stay findable.
- A third view evicts the older of the two.
- Re-remembering a key keeps the other way intact.
- A generation change hides everything.